When another workstation changes or deletes a row while a user is editing it, the save is refused and the lists are reread. The edit itself, though, stays open on the stale values, so the next save is refused again. The edit should reopen on the row as it is now stored, or close if the row is gone.

Today `guarded` catches `db::StaleRow`, takes the user text, calls `rereadShowing(e.table)`, shows the error box and returns false. The lists showing the table read again, but any edit open on a row of that table still holds the read it opened with. Whatever the user types next is compared against that stale read and is refused again. Forms such as Tfactor handle this by hand, catching the refusal and refreshing themselves. I want one path that every guarded refusal goes through: reread the lists, then let each open edit on that table reopen or end.

I declare `afterStaleRow(const db::StaleRow &e)` next to `rereadShowing` and call it from `guarded` in place of the bare reread. The reread still happens first, so a reopened edit finds its row in the refreshed list. The error box still comes after. Its definition belongs in the platform box source, calling `rereadShowing` and then `EditedRow::refused(e)`. Forms holding edits without an `EditedRow` need their own registration with `EditedRow::onRefused`.

Tests should pin down three cases. A RowChanged refusal leaves the edit open with its fields reloaded. A RowGone refusal ends the edit. An edit on a different table is untouched.